When the serial controller box sets the reverser, the forward and backward direction lamps stay as they were, unlike with the keys. Its handle codes also set positions without touching the holding brake. So a train driven from the box keeps a stale lamp state and can stay held after a P2 code. The box should behave like the keyboard here.

Today RxChar, per its contract, sets handle positions as each matching line of 1 to 22 says, ignoring the train's range, the handle arrangement, the holding brake and the first Start. The reverser moves only at |Speed| <= 1 km/h and leaves its lamps alone. The result is that the lamps disagree with the reverser. A handle code, P2 for example, never releases the holding brake, so the train stays held. I want the box's reverser to set its direction lamps as the keys do. Its handle codes should leave the holding brake and its exit latch clear. The range, arrangement and first-Start exemptions stay as they are, and so does the 1 km/h gate.

This is the header comment for RxChar, and the implementation has to match it. The drive tool's protection test is meant to pin this down. The controller box's forward code should light the forward lamp and put out the backward one, and its P2 code should leave the holding position. Both show up in the trace columns Lamp_Fwd, Lamp_Bck and HoldingBrake. One edge case needs a check: a reverser code sent while moving must still change neither the reverser nor the lamps.